A crafted archive whose central directory lists entries that point into each other's data, or several entries at the same local header, lets a small archive expand without limit during extraction. Extraction should refuse any entry whose data overlaps another entry's start or repeats a start already used. Separately, a truncated end-of-central-directory record near the file's end should be treated as end of file and not read as if it were whole.

Today the archive-processing code seeks to the central directory offset and hands straight over to the entry loop, which reads the directory in blocks. At that point nothing knows where every entry's local header lies, so the loop cannot tell whether one entry's bytes run into another's. I need the full set of starts before the loop begins. So I read the directory once, whole, to collect the starts (CollectEntryStarts), then seek back to the same offset so the block-wise reading is unchanged. I log a no-memory message when the list cannot be kept, and close the archive on any failure through the existing status check. The loop then claims each entry's span before writing. A test should pin down that two entries sharing or overlapping spans produce an error, not repeated output.

While in here, FindEndRecord only treats a zero-byte read as end of file. A signature found in the file's last 21 bytes gives a short read, and the fields would then be parsed from a partial buffer. Comparing against END_RECORD_SIZE fixes that.